When a recording's collection date is unknown, the DICOM export leaves every date and time empty. The other export formats show 1 January 1985 00:00 in that case. The content and acquisition times are required, so they should carry that same placeholder. The study date and time should stay empty, so the DICOM file never presents a made-up study date as real.

Today the DICOM builder takes m_exam.recordedAt and builds the date and time strings only when it is valid. Otherwise both are empty OFStrings, and the same strings go into the study date and time and, probably, the content and acquisition fields further down. The EDF, SCP-ECG and XML writers each copy the same fallback to 1985-01-01 00:00 inline. So I'm moving that fallback into one ExportExam::startTime(), pointing those three writers at it, and using it here too. That way every format shows the same placeholder. The study date and time are a separate case: I keep them empty when recordedAt is invalid, using a `known` flag, because putting 1985 there would claim a study date nobody recorded.

The synthetic test exam must leave recordedAt unset for the anonymous case so this path is exercised. The DICOM read-back test should then check that the study date (00080020) is empty and the acquisition datetime (0008002A) is 19850101000000 for anonymous cases, and that the real values appear otherwise. The validator will now also warn that Study Date and Study Time are missing for DICOMDIR, so those warnings join the allowed list.